When the fast search decides that a box is best listed by the join, the first solution from that box only appears after the join has finished preparing its tables. A reader or pipe sees nothing for a long time. A box whose solutions are plentiful enough to justify the plain recursion also never benefits from it. I want listing to begin producing solutions at once, let the recursion keep going while its output justifies the time, and have the join take over exactly where it stopped. No combination should be lost or repeated, and results must match today's listing.

Today `fastSearch` builds one `BoxSearch` per box. The constructor asks `chooseJoin`, which calls `joinCost`. If the join wins, `listByJoin` hands the whole box to `joinList`, and that call computes the plan a second time. Nothing comes out of that box until the join has prepared. The recursion in `listFrom` cannot be stopped partway, so there is no way to let it run first and then hand over.

My plan is to run a second, recursion-only `BoxSearch` on the box first. This is the head start. It stops once its time is up and its solutions have not paid for that time. The join then resumes from the stop point. For that to work, the stop point has to be something the join can start from. The join splits the terms into an inner side (terms 1..m) and an outer side, so I only check for a stop at levels above the join's inner terms. At those levels the stop combination has the terms above k as already set, term k at the value it is about to take, and the lower terms at their first values. Every combination before it is then listed, and the inner terms sit at the box's `lo`. That is an outer-side position. The join side can turn it into a row and a fast index, and a helper there can compute that.

That means the plan must be fixed. If `joinList` recomputes the plan, it could pick a different m from the one the head start stopped against. So I store the `JoinPlan` in the join state when `chooseJoin` runs, and pass it to `joinList` and `joinCount`. That also removes the duplicate planning. The head `BoxSearch` must never choose the join itself, and must not reset the shared table cache. A `mayJoin` constructor flag covers both.

To stop, I could thread a "stopped" flag back up through every level of `listFrom`. That would add branches to the hot loop on every return. Instead I throw a small exception from a non-inlined `checkHead`. The loop only pays a comparison, `k > m_headLevel`, and `m_headLevel` is `kTerms` outside a head start, so normal listing is unaffected. One catch: `listFrom` may be recording into the emitter when the exception passes through. That frame must call `abandonRecording` before rethrowing, or the emitter is left mid-record. I rebuild the stop combination from `m_low`/`m_high` for the terms already set, and from the box `lo` for the terms below.

Deciding when to stop has two modes. With a positive `checks` count, it stops deterministically after that many checks, which is what tests need. Otherwise it reads the clock every `kHeadClockEvery` checks. Before the budget it keeps going. It also keeps going while solutions average at most `kHeadNsPerSolution` each. Past the budget, it stretches while recent output is dense (one per `kHeadNsPerRecentSolution` or better). The stretch ends after `kHeadRows` rows or `kHeadStretch` times the budget, because the join adds preparation latency anyway. The caller bounds the budget by a fraction of the join's cost and keeps the head's table small. If the head finishes the box, there is nothing left for the join. If the join later fails for lack of memory, the remainder has to be listed by recursion over the sub-boxes that follow the stop point.

Tests should force a stop after various check counts and compare the full output against a plain listing, with no duplicates and nothing missed. They should include a stop at the very first check and one during recording. They should also cover the join-unavailable fallback after a stop, and confirm counting still goes through the stored plan.